A restore that is about to make a VM for a backed-up VM skips the run records that another live run still holds. Such a record may name a half-made VM of the same name, so the restore can end up making a second VM with that name. The restore should wait a while for those records to be let go. If they are still held when the wait runs out, it should refuse with a clear reason.

Today Run_Journal has left_runs, which opens and locks the records of runs that are over. settle_for_new_vm only settles those. A record that a live run holds is never looked at. This can be a backup settling an earlier run's record at its start, or another restore. The name check therefore misses any VM_REQUEST or CREATED_VM entry in such a record. I want a read-only view of held records: the job and the outstanding entries, with nothing written and no lock taken. The parsing in load_i also truncates a cut-short last line. So I will split it into a static parse_i that returns job, vrm, outstanding, the damaged and ended flags, and the cut position. load_i keeps the ftruncate and the assignment to its members, and the new held_runs reuses parse_i.

The cleaner then loops on a countdown that pauses up to HELD_MAX_PAUSE between looks. Each round it settles left runs and checks the held records for the name. It skips the caller's own job, because this job settles what it makes itself. The loop stops early when cancelled. If a record is still held at the end, a Left_VM with held_by set is reported, and Restore_Executor words that case on its own. Callers of settle_for_new_vm will need the own job and the wait passed in. Tests should cover these cases: a held record naming the VM blocks until the timeout and reports the holder, a record held by the job itself is ignored, and a damaged record still yields its other entries.